When a parameterized disk test fails or is listed, gtest prints each table row as a raw byte dump. That is unreadable and makes it hard to tell which position, short-file size or block failed. Each row should show in a short, meaningful form, such as its track/sector or byte count.

The disk test fixtures DiskPosition, DiskShortFile and DiskBlock take plain structs as parameters: PositionCase, ShortCase and BlockCase. These structs have no printer, so gtest falls back to dumping their bytes. I can define a free PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. The other option is a general operator<<, but that would leak into every stream use. A custom test-name generator would only rename the tests, and failure messages would still show the bytes. Only the printed form changes, and the test logic stays as it is.

I pick the fields that identify each row: track and sector for PositionCase and BlockCase, and bytes for ShortCase. The track field is uint16_t, so it prints as a number rather than a character. The streams need ostream included. The other test suites get the same treatment. Where a case has a name field, I print that name instead.